The tag layout tests define their own two-field table, NAME character 10 and CITY character 12, in a file-local helper. Other tag tests need exactly the same layout, and keeping a private copy in each test file invites the definitions to drift apart. The layout should have one definition in the shared test helpers, with a short comment saying what it is, and the layout tests should use that definition. Where the tables are created, each test should stay exactly as it is today: same fields, same widths, same tags.

In this test file, an anonymous-namespace function called layoutFields returns a static FIELD4INFO array: NAME as 'C' 10, CITY as 'C' 12, then a null terminator. Four tests in the TagLayouts fixture pass it to d4create. They are the many-runs sort build, the shared descending tag with large nodes, top and bottom beyond the table, and the general unique build that refuses texts differing only in case. The same two-field table is wanted by the other tag order tests, so a file-local copy is the wrong home for it.

I'll move the table into the shared engine test helpers beside exampleFields and appendRow, as an inline function named nameCityFields with a one-line comment describing the layout. The array stays a function-local static, so every caller gets the same pointer to a stable array. That matches how exampleFields is written and avoids any static-initialization-order question in a header. I thought about keeping layoutFields here and making it forward to the shared one, but that only keeps a second name alive. Replacing the four call sites directly is cleaner, and the local definition goes away entirely.

The contents have to match byte for byte: same field names, types, widths and terminator. If they differ, tests that depend on key widths or node sizes could change meaning without anyone noticing. For example, the large-node descending test builds "N" plus four-digit names that have to fit in NAME. The file already uses appendRow from the same helper header through `using namespace engine_test`, so the new helper should resolve without any extra include. Still, I want to confirm that nameCityFields lands in the engine_test namespace and not in index_test.

Alongside this, the index-layer helpers gain a shared way to read a tag through the independent index_dump reader, and the interop test switches to it. That work is separate from this file, and nothing here depends on it. No new test is needed for this file. The four TagLayouts tests should build and pass unchanged, which is the check that the shared table is the same one they used before. Any other test files that still carry their own copy of this layout should probably be moved over as well, but that needs a look.